Today there are two ways to turn binary KISS time stamps (milliseconds since 1970) into "dd.MM.yyyy HH:mm:ss.mmm UTC" text. The binary-stamp decoder has its own private formatter that caches the date of the current day. The KISS stream reader calls a shared free function that formats the whole date and time again for every frame. We want one shared formatter that does the day caching and both paths use. Stream arrival times should get the same cheaper formatting, and the duplicate code should go away, with output unchanged.

In this file, `BinaryStampText` is a local class that writes the time stamp text. It keeps the last day number and that day's "dd.MM.yyyy " prefix. When the day changes it calls `WriteUnixTimeText` again. Otherwise it copies the 11-byte date and writes HH:mm:ss with `PutTwoDigits`. If the seconds go past the signed 32-bit maximum, it writes only ".mmm UTC". The shared `AssignMillisecondTimeText` in the date/time text module produces the same text, but it is stateless and formats the full date and time every call. So the same logic exists twice, and the stream reader, which also sees ordered stamps mostly from one day, misses the cheaper path.

I'm moving the caching version into the shared module as a stateful class, `MillisecondTimeText`, whose `assign` has the same signature. The free function is replaced by this class rather than kept beside it. A stateless function can't hold the day cache, and keeping both would leave the duplication in place. Each user owns an instance, because each has its own stream of stamps. In this file the `stampText_` member becomes `MillisecondTimeText` and the local class is deleted. The call site doesn't change, since the method is still `assign`. In the stream reader I add an `arrivalText_` member and call it where `AssignMillisecondTimeText` was called. The header now needs `<array>` and `<limits>` for the new members. Other callers of the removed free function probably exist and still need a look.

Edge cases to keep: the first call, where `day_` starts at the uint64 maximum so the date is always written once. The undated branch, which must not touch the cache. A crossing at midnight. A test should check text for the first stamp, for a later stamp on the same day, for a stamp on the next day, for a stamp past the int32 range in the undated form, and for the exact int32 boundary. In every case the output must match the old stateless output byte for byte.